Widget lookups from Gtk::Builder templates currently fail silently: if an ID is missing or names a widget of the wrong type, the pointer just stays null and the failure shows up later, or not at all. Lookups should instead fail loudly at the point of lookup, with a clear message, everywhere in the UI code.

In LxDungeonFixedPage::connect_settings_handlers I declare a null Gtk::Button pointer and pass it to builder->get_widget for "btn_apply_size" and for each "btn_help_" + name from help_texts(). I then check for null by hand and throw std::logic_error. This is one of many places across the project that hand-roll the same lookup pattern. Most of them, such as the gfxcrunch dialog and the feedback window, have no null check at all. A misnamed ID there only crashes later on first use.

I'm switching to the shared builder_get_assert<T>(builder, id) helper from ui_utils.h, which takes the widget type explicitly and is meant to fail at lookup time. That is better than adding more ad hoc null checks, because every caller gets the same behaviour and the code is shorter. I'm keeping the existing logic_error checks here for now. They are harmless and still give page-specific messages. This file probably needs the ui_utils include if it doesn't already have it, and I should check that. A test should show that a template missing btn_apply_size or one of the help buttons makes page construction fail instead of leaving a null button.